Saving a file that a page offers for download from the browser does not work when its suggested name is as long as, or close to, the longest name the file system allows. For example, a 251-character name plus ".cbz" cannot be saved today. Such a file should land in the library under exactly its offered name, with the full contents, and with no leftover partial file beside it. When a download cannot be written, the user should always be told. Nothing of theirs should be removed, even when something of their own sits where the temporary file would go.

Right now the engine layer takes the next pending path from `pendingDownloads_`. In "decide-destination" it hands that path to WebKit unchanged. On "finished" it calls `engineDownloadFinished` unless the job failed or the engine is gone. The path it receives is the controller's temporary file, which is currently `target + ".part"`. WebKit writes a download into "<destination>.wkdownload" first and only moves it later. That adds eleven bytes to a name the controller already lengthened. With a name near `NAME_MAX`, the engine cannot even create its file, so a long but legal name never saves.

There are two layers to fix. The controller should use `DownloadContent::temporaryPathBeside(target)` instead of appending ".part". That helper already cuts the name short and adds a hash when the suffix would overflow. It needs to become a public static so the controller can call it. Even so, WebKit's own suffix is a detail of this engine, so I want it handled here rather than having the controller reserve room for it. In `engineWritablePath`, when the name plus ".wkdownload" fits within `NAME_MAX`, I keep the destination as it is. Otherwise I use a short hidden name, ".download-" plus an FNV-1a hash of the full name, in the same folder. I pick the same folder on purpose: `rename` then replaces the destination in one step and never crosses file systems. Copying the file, or using a temporary directory, would lose both of those.

The `Job` keeps both `path`, which is what the client knows, and `written`, which is what WebKit writes. Several edge cases follow from that. When "failed" fires and the names differ, I unlink `written`. When "finished" fires and the names differ, I rename. If the rename fails, I build the posix error from `errno` before unlinking, so the unlink cannot overwrite it. I then report `engineDownloadFailed` with the client's path, not the hidden one. File cleanup happens even after `alive` expires, but the client is only called while the engine is alive. The existing `failed` flag still stops "finished" from reporting success after a failure.

On the controller side, `webViewDidFailToSaveResponse` currently removes the path blindly and calls `showErrorMessage`. It should remove the path only if it is a plain file, so a folder the user made is left alone. It should stay quiet on cancellation. Every other failure should be shown as an alert, since an unsaved book should always be reported. I need to include `<climits>` for `NAME_MAX`, and I am also adding `<cstdio>`.

The test should post a form whose answer names a 255-byte file, 251 'o's plus ".cbz". It should check that the dialog offers that exact name, the saved bytes match, Documents holds one entry for each file saved so far, and the form was posted exactly once. I will run the existing "../order.cbz" case in the same loop. A second test puts a folder with contents at "order.cbz.part". It should check that the failure is shown to the user and the folder survives.